The benchmark helper that gives the floor of a per-golfer query only binds the first golfer's last and first names. Some floors, such as the Ultimate Scorecard's hole rows, filter by course and tees as well. So today each such benchmark has to write its own raw QSqlQuery loop. I want the shared helper to accept those extra parameters so the floors stay uniform.

Today FloorReadFirstGolfer takes only `sql` and always passes FloorRead two parameters: FirstGolferLastName() and FirstGolferFirstName(). The Ultimate Scorecard floor needs four: last name, first name, course and tees. Because of that, it hand-rolls a forward-only QSqlQuery, binds the four values and walks every row. That duplicates FloorRead and risks drifting from how the other floors read their rows. The simplest extension is a trailing `const QStringList& more = {}`. Its values are appended after the two names in a QVariantList before calling FloorRead.

The empty default keeps every existing caller unchanged. I keep the names as the first two parameters because the callers' SQL already has them as its first two placeholders. A QStringList fits, since the extra values are course and tees strings. Callers needing non-string values can still call FloorRead directly. The header needs `<QStringList>` and an updated comment. The scorecard benchmark can then drop its custom loop and call the helper with course and tees.